When SOURCE is "-", the data comes from standard input. Today a user can also give --password-file or --key-file naming that same input, such as /dev/stdin, /proc/self/fd/0, another name of the input file, or the same pipe. The secret is then read out of the data, and the data is left short of it. This should be refused as a usage error before anything is read from standard input, and the message should say why.

Separately, file names, options and charsets echoed in error messages are printed raw inside single quotes. A name with a newline or an escape sequence can act on the terminal or fake a line of output. Such names should be quoted the way a shell would.

Right now runCli checks that standard input is open when SOURCE is "-". After that, fillSecret reads the first line of options.secretPath with readFirstLine, and nothing checks whether that path is the very stream that carries the data. Opening /dev/stdin, or a hard link to the file behind fd 0, takes bytes from the data. Afterwards the encode works on a truncated input without any complaint. Comparing path strings would catch "/dev/stdin" but miss /proc/self/fd/0, a second name made with link(), and a pipe.

I'll compare identities instead. I fstat STDIN_FILENO, stat the named path, and compare st_dev and st_ino. stat looks the path up without opening it, so a pipe keeps all its bytes and a regular file keeps its offset, which is exactly what a test can check afterwards. I'll add isStandardInput and call it in runCli only when readsStandardInput is true and secretPath is non-empty. It goes right after the closed-input check and before any output or charset work. Neither stat nor fstat should fail in practice; if either does, I treat the path as not standard input and let the normal read report its own error. The message names the key file or the password file, depending on options.secret, and ends "give another file". --password-stdin combined with SOURCE "-" is presumably already refused elsewhere, since secretOptions leaves it out when input is read.

For quoting, every place that wraps a user-supplied string in literal single quotes switches to quotedName from a new name_quoting.h. In this file that means the two password-file read errors and the charset-conversion error. cli_options uses it for the unknown command and the unknown option. TerminalWindow gets a displayPath override using shellEscapedName, so paths shown during jobs are escaped too. Plain names must still come out as 'name', because the existing expected messages keep that form.

The tests should cover /dev/stdin and /proc/self/fd/0 on a pipe, the data file by its own name and by a hard-linked name, and both the password file and the key file. Each case must exit with status 2, print a stderr message starting with the expected text, and leave no output file. The pipe must still hold all of the data, and a file's offset must still be 0. For quoting, the tests should check a name containing a newline and ESC, and an option containing a carriage return, each rendered in the $'\n' style.